The fuel page decides whether the sensor took a write by checking the answer's command against a hand-kept list, plus every level acknowledgement. Writes outside that list, probably including the serial-number output write, can end up unanswered even though the sensor replied. Every write the page sends should count as taken when the sensor answers under that write's command.

Right now `takeFrame()` calls `outcomeSaid(Outcome::Taken)` only for `kConfigWriteCommand`, `kNetNumWriteCommand` and `kAlarmLevelWriteCommand`. `handleLevelAck()` also calls it unconditionally for any level answer. So a write whose command is not on that list, such as the `sendSerNumWrite` frame, probably never hears "taken". Any level acknowledgement, on the other hand, says "taken" even when no write is waiting for it. The list also has to be kept in step with every new write by hand.

I would rather have `writeOutcome()` note the command byte of the frame it sends (offset 2) in a member. It clears that member once `sendForOutcome()` returns. In `takeFrame()`, inside the branch for polled or known-number frames, an answer whose command matches the noted one reports Taken before the usual switch. The normal handlers, level ones included, still run, and their own Taken calls go away. One consequence is intended: answers that arrive while no write is pending no longer count. The header comment on `writeOutcome()` needs to say what "taken" now means.

A test should take each write builder, check its bytes, and have a simulated sensor at the frame's number answer it. It should then assert that `writeOutcome()` gives Taken. The builder checks from the protocol tests can move into that table.